Several test suites that work with files on disk each carry their own copy of the same two pieces of setup. One is a helper that writes bytes to a relative path and creates parent folders. The other makes a fresh temporary folder, switches into it for the test, then switches back and deletes it. The copies have already drifted: some failure messages name the path and some don't, and none check that the write actually stored every byte. I want one shared way to do both, so that all these tests behave alike and new file tests don't paste a fourth copy.

Right now the image-file fixture, the file-layer fixture and the stage-timeline fixture each make their own folder. Each one's SetUp calls mkdtemp on a "/tmp/zv_..._XXXXXX" pattern, saves the current path, and changes into the new folder. Each TearDown changes back and calls remove_all with an ignored error_code. Each file also has a private write helper: WriteFile in the image tests, WriteBytes in the other two. The helper creates the parent directories, opens the file with "wb", asserts the handle is non-null, and calls fwrite when the bytes are not empty. The timeline version's assertion leaves out the path. None of the three looks at what fwrite returns, so a short write would go unnoticed until some later check fails for an unclear reason.

I'll put both pieces in the shared test support source. WriteTestFile takes a path and a vector of unsigned char and forwards to a pointer-and-size overload. That overload keeps the directory creation and the non-null assertion with the path in the message. It also adds an EXPECT_EQ that fwrite wrote the full size, and it still skips fwrite when the size is zero. The timeline test's call with an empty brace list should still pick the vector overload, because the other overload takes three arguments.

For the folder I'd rather use an RAII member, ScopedTempFolder, than a base fixture. The image fixture already derives from RenderTest, while the other two derive from ::testing::Test or set up their own platform state. A member fits all three without touching their inheritance. The constructor builds the pattern from a prefix, makes the folder, and changes into it. The destructor changes back and removes the folder. A path() accessor replaces the image test's use of folder_ when it builds the absolute-path case.

A constructor can't use ASSERT_*, so if mkdtemp fails I'll record ADD_FAILURE and leave the folder path empty. The destructor then does nothing, so it never changes to or removes an empty path. Restoring the previous directory in the destructor uses the error_code overload, because a throwing destructor would be worse than a stale working directory.

The ordering also shifts. The member is built when the fixture object is built, before SetUp. So for FileLayer the folder now exists before StartFreshPlatform runs, where before it was made afterward. The folder is destroyed only after TearDown, so in ImageFiles the call to RenderTest::TearDown now runs while the process is still inside the temp folder. I'll check that neither platform start-up nor RenderTest teardown depends on the working directory. Probably neither does. The timeline source needs to include support/test_support.h, and the header needs declarations for both WriteTestFile overloads and the class. I'll also check that the image and file-layer sources already pull that header in, as they probably do.

No new behaviour is being tested, so the bar is that every existing test in the three suites passes unchanged after the switch. That covers the case-insensitive loads, the exact-name preference, the refused paths built from the folder's absolute path, damaged and oversized files, archive replacement, and the empty and short timeline files. Together they exercise nested parent creation, zero-length writes and the per-test folder isolation that the shared helpers must keep.